The shared master-list screen offers only add, modify and remove in its task panel. Some lists need one more list-specific action there, such as a customer list that needs its own operation. Without it, each such list has to build its own separate bar instead of reusing the shared one.

Today the descriptor struct gives captions and hints for the add, modify and remove tasks. buildBar adds them with tags 1, 2 and 3. ItemClick sends those tags to the add, btmodClick and btdelClick handlers, and sort entries start at tag 5. Tag 4 is therefore free. I will use it for an optional fourth task. The descriptor gets a caption, a hint and an icon index, with the icon defaulting to 18. The task is added only when the caption is non-empty, following how an empty addHint already means "no item". A virtual hook with an empty default body lets each subclass supply the behaviour.

I prefer this to a callback in the descriptor. The editor and queryParams are already supplied through virtual overrides, so a hook fits that pattern. Existing lists keep the same bar because the caption defaults to empty.

A test should check two things. A list with no extra caption shows only the three tasks. A subclass that sets the caption gets its hook called when tag 4 is clicked. The test database probably needs a clientes table for such a test.